When a log file outlives the database file it belongs to, writes it has gathered but not yet written out can be lost or land out of order. Once the log no longer points at its database, closing, reading, truncating, syncing, sizing or writing it goes straight to the real file and ignores the bytes still held back. This can leave the log incomplete, let reads return stale data, or let older bytes overwrite newer ones. Every operation on such a log should first write out what it gathered while it was attached, so the file on disk stays correct.

In this layer each file is a GatherFile. A log that belongs to a database has `database` set and buffers its writes in `gathered`. A database file reaches its log through `log`. `flush` writes the gathered bytes through the real file and returns SQLITE_OK at once when nothing is held. Today every path that calls `flush` on a file checks `file.database` first, so only an attached log ever has its buffer written out. The same is true of `x_close`, `x_read`, `x_truncate`, `x_file_size` and `x_file_control`. `x_sync` picks one branch or the other: it flushes the file itself when it has a database, and otherwise flushes the log it points to.

The trouble is a log whose `database` pointer has been cleared while `gathered` still holds bytes. Closing the log clears `database->log` in `x_close`, and the reverse link is probably cleared the same way when the database closes first. That still needs a look. Once that happens, every check on `file.database` sees null and skips the buffer. `x_close` then drops it, and `x_read` reads underneath it. `x_write` writes new data straight to the real file, so a later flush, if one ever came, could put older bytes over newer ones.

The simplest correct rule is to flush unconditionally wherever the code now flushes only when attached. `flush` already does nothing when `gathered` is empty, and nothing but an attached log should ever fill it. So for database files and other files the call is a cheap no-op, and only a detached log that still holds data does real work. I prefer this to clearing the link only after flushing, for example flushing the log while the database closes. That would need the log's state to be touched from another file's close under the databases mutex, and it would still leave a window. Flushing on the log's own operations keeps the work with the file that owns the buffer. I'll add a comment on `flush` saying it writes nothing for other files, and for a detached log only what it gathered before.

`x_write` needs care. For a file with no database it must flush first and only then hand the new write to the real file. That keeps the bytes on disk in the order SQLite issued them. If the flush fails, the write must not go ahead, and the error code must be returned.

In `x_sync` the either/or becomes both. It flushes the file's own buffer, which covers a detached log, and then calls `flush_log_of`, which covers a database with an attached log. Each error returns early. The check that lets a commit's log sync be skipped still tests `file.database`. A detached log therefore falls through to a real sync, which seems right, since nothing will later sync it on its behalf.

A test should gather writes into a log, detach it from its database while bytes are still held, and then check each path. A read must see the gathered bytes. Closing must leave them in the real file. A direct write that overlaps or follows the gathered range must end with the newer bytes on top. A sync must write the bytes out. Ordinary attached behaviour and the commit-skip rule for syncs should stay as they are.